The weight precision is called "alpha" in some places and "w_prec" in others, such as the prior's documentation (1/b_prec sits next to 1/alpha) and the bounds on it. This makes the learning code harder to read and check against the model's parameters. The weight precision should have one name, w_prec (1 / w_scale**2), everywhere it appears: in the mode result, in the clamp bounds, and in the comments.

In this file, fit_mode_core_body builds the prior precision as mode.alpha * prior.A_w + prior.A_b and returns mode.alpha as the third element of its result tuple. followed_scale clamps the moved scale between learning::kAlphaFloor and learning::kAlphaCeiling. The shared header is renaming the ModeResult field to w_prec and the bounds to kWPrecFloor and kWPrecCeiling, with the same values of 1e-2 and 1e4. Once that happens, these references stop compiling, so I update them to match. This is a rename only. The arithmetic and the tuple position are unchanged, so callers that read the returned tuple see the same layout.

I keep the local variable `alpha` in followed_scale and the `call.arg("alpha")` argument as they are. The argument name is probably part of the Python-facing interface, and renaming it would break callers. That is a separate decision, and the Python side still needs a look first. I considered renaming more widely in this file, but I limit it to what the header change forces plus the returned field. Behaviour should be identical, so the existing tests for fitting the mode and for following the scale should pass unchanged. A useful check is that the clamped scale still lands within [1e-2, 1e4], and that fit_mode_core's third return value still equals the evidence-moved precision.